The viewer decides "light or dark scheme" and picks text colour separately in several places, and they disagree. The LAF delay readout uses slightly off-black and off-white text, while the graph labels use pure black and white. All text should follow one scheme consistently.

Right now the scheme test is written in three places. The info-panel code has its own LightScheme and a TextColor that returns (20,20,28) or (220,224,232). The graph drawing code has a Light and a TextColor that return pure black or white. PaletteColor here compares g_settings.colortype == 1 inline. The readout drifted from the graph labels because each file owns its own copy. I could just fix the RGB values in the info-panel file, but the copies would drift again.

So I'll define LightScheme and SchemeTextColor once, next to PaletteColor, and declare them in the graph settings header. Both other files then drop their anonymous-namespace copies, and the info-panel file includes that header. PaletteColor should call LightScheme too, so colortype 1 means light everywhere and any other value means dark. The visible change is that the LAF readout becomes pure black or white. A test should check that SchemeTextColor returns black for colortype 1 and white otherwise, and that PaletteColor still picks the light table only for colortype 1.